The line view is driven through one catch-all control module that owns routing state, drawing and drag state for every view, and the page-layout code writes view sizes straight into it. Split this so each view stands on its own over a shared routing model. The layout tests should then check sizes without that module.

Today ApplyViewSize takes the notebook and a TControlModule and pushes the computed width and view height into the module with SetViewSize. The layout test builds a throwaway TControlModule just to read viewHeight back, and the main-window test reaches into form.consoleProject().receive.model.viewHeight. Both tests are tied to the module's internals. That goes wrong once the line view's geometry moves into a painter owned by LineViewPage over a RoutingModel. A size function that returns a QSize is the cleanest fix. It depends on nothing from views, and the window can hand the size to the page through setViewSize.

In this test file I swap the control_module include for line_painter and line_view_page. I assert LineViewSize(&notebook).height() is 624. For the window, I find the LineViewPage child and check its painter's viewHeight against notebook.height() - 24. That keeps the same number pinned as before, but through the page's own painter and not a shared model. LineViewPage probably needs a painter() accessor, and the window's resize path still needs a look to make sure it calls setViewSize.